The printed calculation sheet gives each room's load table only as totals per line, with no sign of how each figure was reached. Reviewers need to check the arithmetic. Under each room's load table, the sheet should show how every line and the room total are worked out: the formula, the values put in statement by statement with the result, what the symbols stand for, and which heat flow (Q1…Q5) the line counts in, with a note when the room leaves that flow out. The machine-load page now lists only the bare heat-flow names. It should also say which load lines make up each flow.

Today a room's section prints the group tables, the load table, then the bar chart. Nothing in between explains the numbers. The model already carries the explanation on each LoadRow: formula, substituted, legend, flow and flowNote. The substituted text is now a list of statements rather than one joined string, so each statement can sit on its own line. On the machine-load page the current loop just writes each name from kFlowNames as a plain text line, one under another, with 1.5 mm before the first. That tells the reader nothing about where the flows come from. MachineLoadTable now has flowSources to fill that gap.

For the formula block I want a three-column table: item name, heat flow, and a wide right column holding the formula, the substituted statements and the legend. The column titles come from SheetWords.formulaColumns, and the heading from words.formulas. The name and flow columns get fixed widths, 25 mm and 27 mm. The formula column takes the rest of flow.width().

Rows vary a lot in height, so each line has to be measured before anything is drawn. I'll build a small helper class per row that converts texts once and stores each wrapped height. The formula is measured in SmallBold, each step and the legend in Small. The flow cell is one line for the flow plus the wrapped note. The name is wrapped with an indent when inOperating, so the parts of 总操作热量 stand under it. The row height is the largest of these three columns plus cell padding. Drawing then reuses the same measured heights, which keeps measuring and drawing in step. The legend is prefixed with words.where and drawn in kMuted. The flow note is drawn in kAlert, because it says the room leaves that flow out. The explainer now writes that note as just "不计入（…）", since the column itself already belongs to the room.

On page breaks, the block must not begin with an orphaned title. I'll keepTogether the title, the header row and the first line. After that, a line that doesn't fit in flow.remaining() forces a new page, unless we're already at the page top; an oversized line gets drawn anyway rather than looping. Before each break I close the outline box over what has been drawn, then reset top, so every page's part gets its own frame. The total row comes last, with the label fill and a bold name.

The flow-source table is simpler: two left-aligned columns, 38 mm and the rest, using the existing row helper. Its headers come from words.flowColumns. I iterate to the smaller of kFlowNames.size() and flowSources.size(), so a short list can't index out of range. The caller keeps 1.5 mm before the table and adds 1 mm before the goods-flow note.

Other pieces have to change with this. SheetWords gains the new words, and the header declares both functions. The room layout calls layOutLoadFormulas right after loadTable. The web JSON exposes the same fields so the browser print can match. The total's substituted becomes a one-element list.

Tests should pin down a few things. A row's measured height must equal the space it advances. A row taller than the remaining space moves whole to the next page, with the outline closed on the previous page. A tall line at the page top must still make progress. The total row must render last and filled. A row with an empty legend or flowNote must not reserve space for it. The flow-source table must stop at the shorter of its two lists.